When a new collection is added and the window is closed with Kapat, the stored collection keeps the proposed TAHSILAT_NO even though the counter never moved. Adding a second one the same way stores the same number again, so several collections end up sharing one receipt number. This will clash with numbers that must be unique, and it misleads anyone reading the list. A collection closed without saving should be kept without a number. The window should still show the proposed next number, and only a real save should give the collection a number and advance the counter.

Today, adding a collection puts the proposed number straight into the dataset row. The counter in TANIMLAR is set up at once as "000000", but the proposal itself is not committed. When the user presses Kapat, the row stays in Edit state, already stored, with TAHSILAT_NO set to "000001". The next add proposes "000001" again, because the counter is unchanged, and that second row gets the same number. The current test, addThenKapatKeepsCollectionAndNumber, asserts this duplicate outright. The note commands have the same pattern with TAKIP_NO.

The cause is that proposing a number and taking it are the same step on the record. I want a number to exist in the row only once it has been drawn from the counter, which happens on Kaydet. Until then, the proposal is only something shown in the window's TAHSILAT_NO line edit. Another option is to consume the counter as soon as a collection is added. That burns a number every time someone opens the window and closes it, which goes against the intent that nothing is consumed until a real save. Keeping the field null avoids both the gaps and the duplicates. It also fits unique indexes on the number columns, since rows without a number probably do not collide with each other there. That still needs checking against how the schema treats NULLs.

The tests can no longer read the proposal from the dataset, so the collections fixture's addCollection needs a way to look at the open TFrm_Tahsilat before it is closed. I pass it a callback that reads the line edit through EntryTyping::lineOf. In the Kapat test, the window shows "000001", the stored row's TAHSILAT_NO is null, the date, currency and empty amount are as before, and the committed counter stays at "000000". A second add shows "000001" again, and its row is null too. In addThenKaydetCommitsCounterAndAmount, the follow-up add after vazgec should now assert that the window shows "000002", not read the number from the row. The test is renamed to addThenKapatKeepsCollectionWithoutNumber so the name matches the behaviour.

The edge cases are the second Kapat, which must not produce a second "000001", and the sequence of a save followed by Vazgeç. In that sequence the counter stays committed at "000001", and the next proposal has to come from the counter as it is now, not from a cached pending value. The note tests get the same treatment: count rows with a null TAKIP_NO instead of rows that drew "000001" twice.